The inventory master source and several neighbouring files are not formatted consistently. Include lists are out of alphabetical order. Constructor initialiser lists, long callback notifications and conditional expressions are wrapped by hand at a narrower width than the rest of the code uses. Brace placement also varies between files. Every real edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. The files should match the project's agreed formatting style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now the inventory master file compiles and works, but its layout drifts from the style used elsewhere. The settings header `SUnitInfo.h` sits before `UDPListenerSocket.h`, so the includes are not sorted. The `CInventoryMaster` constructor puts each member initialiser on its own line, even though pairs of them fit comfortably on one line. In `RemoveUnit` and `NotifyInventoryChanged`, the `m_InventCallbacks.NotifyAll` call with its lambda runs as one long line. In `OnUnitParam`, the `m_ParamCallbacks.NotifyAll` lambda is split across three lines with the body on its own line. The status ternaries in `NotifyInventoryChanged` and `OnUnitStatus` break at the colon and align it under the question mark. None of this is wrong, but it is not what the formatter produces.

The cause is probably a mix of hand wrapping and wrapping done under an older, narrower line width. The same symptoms appear in the device list model, its header and the parameter test. They show up as unsorted Qt includes, a single-line enum, function braces on the same line as the signature, and argument lists split earlier than needed. So this is a tree-wide style pass, not a local fix in one file.

I want to run the project formatter over the affected files rather than touch lines up by hand. Hand edits would only move the drift elsewhere. A mechanical pass gives output that the next run leaves alone, and that stability is the whole point. The rewrapping is what the formatter produces. The initialiser list packs two members per line. The long `NotifyAll` calls break after the opening parenthesis so the lambda fits on the next line. The ternaries break after the `=` or after `pPort->name,` so the whole condition stays on one line. Inside `NotifyAll` in `OnUnitParam`, the multi-line lambda collapses onto a single line.

The main thing to watch is include reordering. Moving `SUnitInfo.h` after `UDPListenerSocket.h` is harmless only if each header is self-contained. I still need to check that neither header relied on the other being included first. In the Qt file, swapping `QHeaderView` and `QHBoxLayout` is certainly fine. In the header, swapping `IVlParams.h` ahead of `VlInvent.h` deserves the same check. Beyond includes, I must confirm the pass changes only whitespace, line breaks and brace position. No tokens should be reordered inside expressions, and lambda captures such as `[this]` and `[&]` must be untouched.

Other files change with this one: the device list model source and header, and the fake parameter test. Their edits are the same kind of mechanical reflow. That includes the status text table, whose column alignment shifts by a space, and two of the designated-initialiser entries in the test fixture, which are now one field per line. Any further source files the formatter would touch should be swept in the same pass, so the tree reaches a single consistent state.

No new test is needed, because behaviour must not change. The existing unit tests and a full build are the check: they should compile and behave exactly as before. The useful extra guard is a format check, where running the formatter again over these files yields no differences. That check pins down that the style is now stable.